When a user picks a non-English interface language, such as Polish, Qt's own standard dialogs still show English button texts. One example is the Abort/Retry box after a failed installation. Those buttons should follow the chosen interface language whenever Qt ships a catalogue for it, so the program does not show half-translated dialogs.

Today `select` reads the language settings and loads our catalogue with `catalogueFile`. If the load succeeds, it installs only that one translator. Qt's standard button texts, such as "Retry" on a QMessageBox, are looked up in Qt's qtbase catalogue, and nothing ever loads that catalogue, so the texts stay English. I'll have the caller pass a second QTranslator. After our catalogue loads, I'll load qtbase for `QLocale(language)` from `QLibraryInfo::TranslationsPath`. Qt asks the most recently installed translator first, so Qt's goes in before ours and our texts win where both define one. If Qt's catalogue is missing, I install nothing and the buttons quietly stay English. For English, or when the setting is absent, nothing is loaded at all.

The signature changes, so the startup code and the existing language test need the extra translator. Tests must remove it too. A new test should check that a Retry button comes out in Polish under pl_PL and stays "Retry" under english. It should skip when Qt's Polish catalogue isn't installed.